Tests across the suite set a character's health and maxHealth by writing to the public fields directly. This blocks making those fields private to the character class. I want the test fixtures, including the human-enemy test world, to set health through a test-only access route. The tests should keep their behavior while the class keeps its health invariants to itself.

The human test world constructs a TestHero and assigns health and maxHealth to 100. AddHuman-style setup gives each enemy 80. Both write straight to public members. Many other fixtures do the same: the sight and riding worlds, the creature, boss, script sound, health gauge, enemy frame and demo fight tests. As long as any of them touches the fields directly, health and maxHealth cannot move behind private access. I probably also can't route these writes through a setter, because the real setters likely have side effects such as the hurt sound. The tests need raw state.

The tests already reach world internals through Inside() from world_test_access. I'll follow that pattern with a character_test_access header that gives Inside() overloads for a pointer and for a reference to a character. Each fixture includes it and goes through Inside(x).health. The chained assignments keep their meaning. Other fields like listId and kind stay direct for now. The existing assertions, such as the gauge values and HurtBossByTrap results, should still pass unchanged.